The tool-call request and result types carry hand-written deep-copy methods on CallToolRequest, InputRequest, StructuredContent and CallToolResult. Each one has to be kept in step with its type's fields, and they add surface that has to be maintained and tested. Nothing should need to deep-copy these values any more. They should be plain move-oriented data with no explicit cloning API.

Right now CallToolRequest::Clone rebuilds the request member by member. It clones arguments, meta, input_responses and peer, and copies name and request_state. CallToolResult::Clone copies content, is_error, error and request_state, clones structured_content, and clones each InputRequest in turn. StructuredContent::Clone clones both the value and the cached raw encoding. The risk is plain: add a field to any of these types and forget it in Clone, and copies silently lose it. Probably no caller needs a deep copy anymore, so I'll delete these methods and their declarations outright rather than swap them for copy constructors. json::Value is clone-only, so a defaulted copy isn't available anyway. Before I delete them, I still need to check the whole project and make sure nothing calls Clone on these types.

The StructuredContent test currently clones the result to show that the raw encoding survives a copy and is drained by TakeForWire. That part goes. The test should still pin down that mutating through the value drops raw, that TakeForWire writes the new JSON, and that TakeForWire leaves the content empty. I'll assert has_value() is false on the original after the take.

I'll also make the FromStructured comment say that the JSON is encoded once for both the structured content and the text.